The interpreter's hot paths (the quick evaluator, the call and infix short paths, the plan runner, the refined-call plans) ask for forced inlining by writing the GNU attribute directly on dozens of functions and constructors. The request is therefore spelled out separately in every one of those places, and nothing can change how it is expressed without editing each one. I want the forced-inline request written one way in a single place, so the build decides how it is spelled or whether it applies, with no change to what the evaluator does.

Today every short-path helper carries its own forced-inline attribute. In the evaluator header that covers code_buf, quick_slot, slot_of, infix_after, the eval_quick family, lone_value, eval_in_frame, run_branch, store_assignment, run_builtin, push_as_written, int_fast_path, callee_entry, infix_fast, eval_body_in and eval_body_inline, pop_own_record, push_quick_arg, routine_blocks_same_q, call_plain, and the constructor and finish() of InfixCall. The plan and refined-call files do the same for fresh, local_slot, ok, run_simple_as, find, fetch_plain, run_args, RefinedArgs and others. Since the spelling is repeated in every place, no single switch can change it. The comments say the inlining matters: "Inlined by force: its two callers keep their state in registers across it", and code_buf is kept inline so that the short paths stay the same size. So the forcing has to stay wherever it is now. Only the way it is expressed should change.

I'll replace each of these uses with one project macro, KEL_FORCE_INLINE, and keep the `inline` keyword after it as it is now. With a macro, the build decides how the request is spelled, and can drop it for a build that wants it off, probably a debug or instrumented one. I considered a plain `inline` with a compiler flag for inlining limits instead. I'm rejecting that because the comments show these functions depend on being forced, not just hinted, and a flag would act on the whole unit, not on these functions.

Placement needs care. The macro goes in declaration-specifier position before the return type, and on InfixCall, BuiltinFrame and RefinedArgs it goes in front of a constructor, including one marked `explicit`. Whatever the macro expands to has to be valid in all of those spots. Several functions are declared ahead of their definitions: infix_fast, call_plain, run_branch, eval_in_frame and run_branch_planned. The declaration and the definition must get the same spelling so the two don't disagree about inlining.

I'm leaving alone the `[[noreturn, gnu::always_inline]]` on InfixCall::no_right, because the attribute there is combined with noreturn inside one attribute list, and pulling it apart is a separate decision. The `[[gnu::noinline]]` markers on code_buf_read, refresh, find_slow and eval_body_out also stay as they are. Those are the out-of-line halves the forced-inline paths rely on. This is only about forcing.

The macro has to be defined in a header that every one of these files reaches before its first use. The project's common configuration header is the likely home, but which header that is still needs a check. Other files probably use the attribute too and need the same treatment, so I'll search the tree for any other direct spellings of it. Each one should either move to the macro or have a stated reason to stay.

For tests, behaviour is meant to be identical, so the existing evaluator and error-report suites are the main check, especially the paths whose errors must stay "those of the call": bad types, missing arguments, and need_value on assignment. The build should be checked with the macro expanding to forced inlining and, if it is provided, with it off, and both should pass the same suites. A cheap check that no stray direct use of the attribute remains outside the macro's definition, apart from the deliberate no_right case, would keep new code from slipping back into the old spelling.